Several benchmark sources each carry their own identical copy of the no-op node class, and some also copy the `numbered` name helper, including its g++ 12 warning workaround. The copies can drift apart. Each should be defined once and shared by all the benchmarks that use it.

This benchmark file defines its own `NoopNode`, a GraphNode whose `run` returns an empty NodeResult so that only the engine's work is measured. It also defines `numbered`, which builds a name by appending `std::to_string(i)` to a prefix so that g++ 12 does not give a false warning. At least three other benchmark sources carry the same `NoopNode`, and two of them also carry `numbered`. Any fix to one copy has to be repeated by hand in all of them. I will move both into a small shared header, `bench_nodes.hpp`, in a `kestrune::bench` namespace. Each file then includes it and pulls the names in with using-declarations. That way `register_noop_node` and the graph builders keep calling `NoopNode` and `numbered` unqualified and do not change.

`BusyNode` and `AppendMessageNode` differ from file to file, so they stay local to their files. The header must be inline or header-only so that it compiles cleanly in each benchmark target. The build setup probably needs a check that the header's directory is on the include path. No new test is needed. The benchmarks should build and register the same node types as before.